Each line the engine writes finds its bucket's row by walking the whole name column cell by cell. With many buckets and chatty engines, that is repeated work on every line. I want the lookup to stop scanning the column each time. It must still land on the right row however the bucket list has changed since earlier lines: reordered, renamed in place, shorter or longer. A stale lookup would mark the wrong bucket as connected, or none at all. A test should prove this across those changes.

Today `rowOf` loops from row 0 to `rowCount()` and returns the first row whose column-0 cell equals the bucket name, or -1. It is always correct because it reads the cells directly, but it costs a full pass per engine line. I plan to keep the header check on `cell(0, 0)` so row 0 behaves as before. For data rows I will ask an index over the name column (`m_bucketRows->firstRow`) and add one, because the index counts data rows from zero. Keeping "first row" semantics matches the old loop when two rows share a name.

The danger in any cached lookup is that it goes stale. The list is rebuilt on `reloadConfiguration`, a bucket can be renamed in its existing row, and the row count can drop or grow. A plain map filled once at load is the obvious shortcut, and it is exactly what would break on a rename in place or a shrink. So the index has to follow changes to column 0 itself, not just a reload. I still need to look at every place that writes bucket names to make sure they all go through paths the index sees.

The test should walk one window through a sequence: three buckets, the same three reordered, one renamed in place, a single bucket, then four. At each step it writes the bucket files, reloads, clears column 3, and feeds "The service has been started" from the chosen sender. It then asserts the row count equals buckets plus the header, and that only the expected row reads "Connected". I rely on the load's quiet period so the started line opens no folder. `SCOPED_TRACE` names the failing step.